Several dialog windows each keep their own private copies of the same small helpers: one for tagged caption labels, one for tagged group boxes and one for fixed unit labels. Those copies should become one shared set in the existing control-helper header, next to the tagged push button helper, so every window builds these widgets the same way.

Today the header only declares `tagOf`, the tag helpers and `TaggedButton`. Meanwhile `TfrmZonasExt` and `TfrmDispReg` each define `caption`, `unit` and `group` in an anonymous namespace. The copies are identical: name the widget, tag it with `setTag` when it has a tag, and for units give the object name "lblUnit". Duplicates like that drift apart. I'll declare `TaggedLabel` and `TaggedGroup` beside `TaggedButton` and follow its naming pattern, because that button helper already sets the convention. `UnitLabel` takes a `QString` and carries no tag, since its text ("m", "°", "X:") never changes with language. Forward declarations of `QLabel` and `QGroupBox` keep the header light.

In both windows the local `caption`/`unit`/`group` definitions go away and every call switches to the shared names. `swatch` is also deleted from those files. I still need to check whether it now comes from somewhere else or is unused. Other windows probably have the same copies and need a look. A test should confirm that each helper sets the object name, the tag (or no tag for units) and the parent, and that unit labels keep their fixed text.